Finding the paragraph definition that a reference names is slow on documents with many paragraph definitions. Each lookup scans the whole definition list from the end and skips every entry whose id differs. It should cost time only for the definitions that share the reference's id. The answer must stay exactly the same: the last entry of that id, in list order, whose record comes before the reference. This must hold for any id value, when ids are interleaved, and when record numbers do not follow list order.

Today DefinitionIndexBefore caches each entry's id in paragraphDefinitionIds. It rebuilds that cache when the first entry or the count changes. On every call it walks i from count down to 1, skips entries with another id, and skips null entries or ones whose recordNumber is not below the reference's. Comparing ids is cheap, but the walk is still linear in all definitions, and the body walk calls it once per reference. I want the walk to visit only the entries of the requested id.

I keep the same cache trigger and extend what is built under it. I stable-sort the indices by id, so entries of one id stay in list order. From that I record the distinct ids in increasing order, the last entry of each id, and for every entry the previous entry with the same id, or 0. A lookup then binary-searches the sorted ids with lower_bound and returns 0 if the id is absent. Otherwise it follows the chain backward from the last entry of that id, and the existing null and record-number checks decide the match. This keeps "last in list order" rather than "highest record number", which is the current behaviour. A per-call map or search would lose that ordering or cost more. Id 0 also marks null slots, but those are still skipped by the null check.

The test should mix 0xFFFF, 0, 299 and 300, interleave them, and give record numbers out of list order. It should ask at boundaries where a record number equals the reference's. It should also cover ids that are missing, including neighbours of present ones such as 1, 298 and 301. Separately, Tracer should take the debug level from the context rather than calling NotesGetIniNumber on every stretch.